Names in narrow lists and trees, such as a list beside a picture, get cut off. So do long paths and proposed names in text fields. Such views and fields should widen enough to show their text whole, but a long path must not push a dialog wider than a small screen.

This header already has helpers like vWidenSectionsToCaptions, which widen header sections to fit their captions, but nothing does the same for an item view's single column or for a line edit. A view measures its column only by the rows it shows, and measures nothing before it is shown, so a minimum width taken from its own hints is too small. I'll declare two helpers here. vFitWidthToItems measures every item: in a tree it walks indexBelow from the root, adds indentation per depth (one level more when the root is decorated), and then adds both frame sides and the vertical scroll bar extent. Callers must call it again when the items change.

vWidenToShowText reacts to textChanged and only ever raises the minimum width, capped at aMostChars average characters. That way a 90-character path cap keeps a folder dialog within a small screen. The folder-field code probably calls it for every path field that has a browse button. A test should check that no text in any widget is clipped.